The corpus seed generator no longer fits the exchange-format code. Translation tables are now read and written through the format value that a file name selects, and review marks are written to a device. The generator still calls the old free functions and the old enumeration. Its "tool-style" seeds also miss files written by other tools. A PO entry may carry its code only in a "#:" reference. A Translate Toolkit XLIFF file has a header unit, its own numeric ids, and codes in location contexts or resname. The corpus and its entry-count checks should cover these cases so the fuzzers start from realistic files.

Today each exported seed comes from a Written helper that takes a TExchangeFormat enumerator and calls WriteTranslations with a fixed export info of "seed.msg" and a 2026 timestamp. The review seeds come from FormatReviewMarks, which returns bytes directly. CheckSeed dereferences the optional from ExchangeFormatOf and hands it to ReadTranslations. Elsewhere the exchange code no longer has an enumeration or switch. ExchangeFormatOf now returns a format value that can Read and Write. ReadTranslations and WriteTranslations are gone, so this file stops compiling and has to follow.

I want one in-memory writer, not one per kind of output. Written becomes a helper that opens a QBuffer, hands it as a QIODevice to a callable, and returns the bytes. The table seeds go through a small Exported helper. It looks up the format from the seed's own file name, such as "exported.po" or "exported.xlf", and calls its Write with the same export info as before. That way the seed is written by exactly the format that CheckSeed will later pick to read it back, with no second mapping from format to extension. The review seeds use the same writer with WriteReviewMarks. This needs <functional> for the std::function parameter. The other test file seems to do something similar through a shared BytesWritten. I keep a local helper here, since this tool may not link the test support code.

I could drop the enumerators and call ExchangeFormatOf inline with "*", as CheckSeed did. I use .value() instead so a misspelled extension fails loudly rather than being undefined behaviour. Every seed name here ends in .po, .xlf or .csv, so the lookup always succeeds.

The tool-style seeds also need to reflect what the readers now accept. The PO seed gains an entry whose code appears only as a "#: 00000004" reference, the way xliff2po writes it, so its expected count rises from 2 to 3. The obsolete "#~" entry stays and should still not count. The XLIFF seed is rewritten as po2xliff output. It declares version 1.1 and opens with a unit marked restype x-gettext-domain-header. The first three ids are the tool's own numbering, 1, 2 and 3. One unit carries its code 0000000A in a po-reference location context, another carries 0000000B as resname, and the last has id 0000000C. The expected count stays 3, so the header unit must be skipped and the numeric ids must not be taken as codes. I need to confirm that the XLIFF reader really does both. The earlier ids 'a', 'B' and 'c' happened to be hex digits. In the BOM finding I change them to full eight-digit codes so that seed keeps testing the U+FEFF source and not id parsing. Its count stays 3.

The hostile long-original review seed and the journal seeds are untouched. So are the expected counts for the exported seeds, which are still entries.size().

The check that pins all this is CheckSeed itself. Each seed must read back through the format named by its file, with exactly the stated number of entries, and it prints the folder, name and both counts when they differ. For the new seeds that means three things. The reference-only PO entry is imported. The XLIFF header unit is ignored. Codes come from the location context, resname and id in that order of presence. If any of these regress, generating the corpus fails.